The directory picker's handling of a changed tree selection still uses a hand-written connect that wraps the call in RunHandler inside a lambda. Other signals in the same constructor go through ConnectHandler. This slot should follow the same convention, so error handling is uniform across the form and other forms.

Right now TDirectoryGetForm connects the selection model's currentChanged signal with a plain connect. The lambda takes only the current index and calls RunHandler around DirChange(model_->filePath(i)). The drive combo box just above already uses ConnectHandler, so this one place breaks the pattern. I'd like the exception wrapping to live in one helper rather than be repeated at each connect. The same kind of cleanup is being done on grid and model signals in other forms.

I'll switch the call to ConnectHandler and drop the inner RunHandler. The lambda then names both of currentChanged's parameters, current and previous, and ignores the second. I'm assuming the helper probably needs the full signal signature to forward the arguments, which is why the sibling changes list every parameter too. Behaviour should not change: DirChange still gets the path of the newly current index, including the first call from setCurrentIndex(at). A test should confirm that picking a folder still updates the directory and that an exception inside DirChange is still reported the same way as before.